The sample data for the user-panel page has nothing for the day-range bar's preset buttons. That leaves the template rendered against incomplete data, so that part of the page is never exercised. The fixture should carry the presets the server sends, with realistic dates.

UserPanelRecord builds TemplateData with site_name, kpis and rows from SamplePageRows(rows), but has nothing for the day-range presets. The template probably loops over them to draw the 1/7/30-day buttons, so renders and benchmarks built on this record skip that markup. I'll add a DayPresets list of maps with days, from and to, shaped like the server's. I'll store precomputed strings fixed to a site "today" of 2024-05-30 rather than computing dates from the clock, so the output stays deterministic. The 30-day preset starts at 2024-05-01, which is 30 days inclusive of the 30th, and 7 days runs 05-24 to 05-30. The days values should be int64_t so the Value type matches what the server sends.

Whether the key is spelled DayPresets, and whether the template reads days/from/to under those names, still needs a check against the template. Expected-output snapshots for this record will probably need updating. A test should render the record and assert that three presets come out with those exact from/to dates.